Background jobs (sorting, collation keys, JSON encoding and decoding, queue reordering, library indexing) lower the priority of whatever thread runs them. When the app is waiting on that work, this makes it slower and can leave threads, possibly even the caller, at a reduced priority afterwards. Work should run at normal priority and leave thread priority alone.

In this file, sortKeys calls runAtWorkerPriority at the start of each chunk in makeChunk. parallelSort does the same inside both QtConcurrent::blockingMap lambdas, first for the quarter sorts and then for the half merges. blockingMap blocks its caller until every item is done, so lowering priority here only delays a thread that is already waiting. As I understand Qt, the calling thread can also run map items itself, which would mean the caller's own priority drops and stays dropped. Pool threads are reused, so a lowered priority probably also carries over to later, unrelated jobs. Fixing this one call site at a time would not help, because the same pattern appears in the codec, the queue engine, the library list, the metadata cache, the table model and the runOnWorker helpers.

I am removing every call and every include of WorkerPriority.h rather than trying to restore the priority afterwards. Restoring would add bookkeeping without solving the waiting problem. The parallelSort lambdas become one-line calls. In releaseInBackground and releaseOnWorker the lambdas end up empty: they exist only so the captured value is destroyed on a pool thread. I still need to check whether anything else uses WorkerPriority.h and whether it can be deleted. A useful test calls parallelSort and sortKeys and confirms that the calling thread's priority is the same afterwards and that the results are still correctly sorted.